The argument rules for built-in calls (prob, prob_correlated, credible, weight, degree, entropy, quantiles, covariance, and the metric builders such as count_nodes, sum_nodes, avg_degree and fold_nodes) are written out again in several places. The rule-expression validator, the metric-expression validator and the optimizer each carry their own copies, and the validation message file holds a separate error text for every one of these checks. These copies can drift apart: a builtin's argument shape gets fixed in one spot but not another. I want a single authoritative description of each builtin's arguments. All three consumers should read from it.

Right now the validation messages header declares a long run of per-builtin texts. For rules there are kProbArgCount, kProbMustBeEdgeVar, kProbCorrUnknownNamed, kCredibleForm, kWeightArgCount, kDegreeFirstNodeVar, kNeedsNodeAndEdgeType and others. For metrics there are kNodeFnOnePositional, kMetricEntropyFirst, kBuilderMissingPart and kAvgDegreeMinProb, plus kPruneOnePositional and kPruneArgMustBeEdge for prune predicates. Each walker has its own copy of the logic that uses these texts. The rule walker has is_comparison, is_node_field and the deferred FinishProbCorrelated/FinishCredible tasks. The metric checks keep a private kBuilders array of BuilderSpec parts with PartCheck kinds. The optimizer hardcodes is_aggregation and reads_comparison_sides by name and decides argument scope from literal part names like "label", "where" and "init".

That makes four descriptions of the same facts, and nothing keeps them in step. If I add a named part to fold_nodes, I have to touch the metric check table, the optimizer's scope mapping and probably a message. The cause is that no data structure owns "what arguments this builtin takes". So I'm moving that into a builtin table, frontend/builtins/builtin_table, with lookup by name and context. The argument-check texts become fields of its rows instead of constants here.

A more local fix would be to share the metric kBuilders array with the optimizer. That would leave the rule-side checks and their many messages duplicated, so I'd rather pay for one table covering every builtin. The walkers then ask the table for parameters. A shared helper in validate/builtin_calls applies each parameter's shape via check_shape. It is given the caller's notion of node and edge names through a small ShapeNames callback pair, so the rule walker's scoped variables and the metric "node" variable both fit. The rule walker's deferred tasks collapse into one Shape task carrying the Param. The metric side maps a step's level to flags: Same inherits the outer flags, Node and NodeWithValue set node level, Flow clears them. The optimizer finds aggregations by Arity::Parts instead of a name list.

In this header I keep only the messages that are not about a builtin's argument shape. Those are the unknown-variable, bare-field and exists texts, kProbOperandNotNodeVar and kProbOperandForm, the metric variable texts and kUnsupportedNodeFn. The two prob operand texts stay because they describe a side of a comparison, and that check is shared by prob, prob_correlated and credible rather than belonging to one row. The comments should say where the remaining texts went, so nobody re-adds a per-builtin constant here.

Edge cases matter for ordering and wording. The walkers are iterative and report the first failure a recursive walk would meet, so the table rows must list parameters in the order the old checks ran. For builders, the missing-part checks came before the others, in part order. Parts are found by name first, then by 1-based position, and min_prob has no position. Named-argument errors for prob_correlated ("expected rho") and credible ("expected p or rho") must keep their exact wording in the table. So must the first-argument texts that differ between rule degree() and metric degree() ("must be 'node'"). The optimizer must still keep a comparison written out when it is a comparison argument, since prob(2 > 1) is not prob(true).

Every deleted constant needs its users moved to the table, and a grep for each removed name in the validate and optimize code will confirm nothing still refers to them. Tests should pin down the exact error texts for each builtin's bad-argument case, including the order of failures when several are wrong. They should also cover named versus positional builder parts and the optimizer leaving prob/credible comparison arguments unfolded.